The browser test suites cannot run as root. Chromium will not start its helper processes as root while its sandbox is on, and that failed start takes the whole test program down. This matters in containers and CI images that run as root. The program should handle this case itself, without the user setting QTWEBENGINE_DISABLE_SANDBOX, and a test should check that it does. The helpers for the browser tests are also copied between suites, and should be shared instead. Finally, the slow-script test should state exactly which answers it accepts from the call made while the page is still busy.

Today this suite gets its test helpers from the platform_browser BrowserTestUtil header and includes TestServer itself. It also defines its own Page helper, which wraps TestReply::Page with a "Connection: close" header so the server can stop at once even though the engine keeps connections open. The browser-helpers suite has its own copy of that Page helper, plus private PumpUntil and PumpFor functions. The favicon routes in both suites spell out TestReply::Page("", "image/x-icon") with the same header by hand. I want one shared header under tests/support/common that gives every browser suite the pumping helpers, the test server, and a page helper that closes the connection. The helper takes an optional content type so the favicon route fits it too, and it has to return a TestReply so that WithHeader and WithDelay still chain. The EdgeBrowserBox suite still builds its own TestServer for the TLS case, so the shared header must bring TestServer in. PumpFor probably comes from the old util header and now has to come from the shared one.

The real bug is the root case. The fix belongs in BrowserProfile::Get, not in the test programs. The engine reads its start settings when the first profile is made, so right before the QWebEngineProfile is constructed I set QTWEBENGINE_DISABLE_SANDBOX to 1, and only when geteuid() is 0. I pass overwrite as 0 so an explicit value in the environment stays as it is. Setting the variable in each test main would also work, but then the real program would still crash as root. The suites should leave this to the program.

The test goes into BrowserProfileTest.FolderIsOwnerOnlyAndRuntimeIsFound. By the time that test looks at the profile folder, the profile has been made, so when the effective user is root the variable must be present. When the user is not root I assert nothing, because a developer may have set it on purpose. The test file needs unistd.h for geteuid, and so does the profile source.

While I am touching the profile source, I can drop its private ToQ/FromQ pair and use ToQString/FromQString from QtConvert. WebViewCookieManager has the same duplicates. The QtConvert header comment then has to allow platform/browser sources and their tests, not only platform/ui.

In SlowScriptTimesOutAndItsResultIsDropped, the first call must time out with status -2 after at least 450 ms and less than 2000. The second call currently only checks that it did not get "\"slow\"". That is too loose: a stale "\"third\"" or some other wrong answer would pass. While the page is still busy, the honest outcomes are a timeout, which gives an empty Text, or the call's own result "\"second\"". I accept exactly those two, and I print the value through U8 when the check fails. After PumpFor(1500), the third call must still return "\"third\"".

The remaining edits are mechanical: every Page(...) in SetUp, in the /slow, /popup and TLS /secret routes, and in the in-form test becomes the shared closing-page helper. The SetUp favicon route in this suite loses its spelled-out header; the in-form one already used Page("") and keeps an empty body. The browser-helpers suite changes the same way. I also need to check whether any other suite includes the old BrowserTestUtil header before it can go.